The C and C++ sources of the plug-in host are formatted by hand, and the style differs from file to file and within files. Casts sometimes have a space after them and sometimes do not. Brace initialisers have inner padding in some places. Case labels are indented differently. Long lines break in different spots, with operators placed at the start of a line in some places and at the end in others. One consistent, tool-enforced style across the whole codebase is wanted. Then reviews and diffs can stay focused on behaviour, not whitespace. The behaviour of the code must not change.

The VST2 hosting class works, but its layout is inconsistent with itself. It writes casts as `(int) dispatch(...)` and `(size_t) ch`, with a space. It pads aggregate initialisers, as in `VstMidiEvent event {}` and the char array in `getUniqueId`. It writes negation as `! plugin->open(...)`. The switch in `hostCallback` indents its case labels one level and puts short returns on the same line as the label. Several lines run well past any sensible width: the one-line `Vst2EditorWindow` constructor, the `self` selection at the top of `hostCallback`, the `getVersion` concatenation and the `dispatch` declaration. Where lines do wrap, as in `timeInfo.flags` and the `audioMasterCanDo` comparison, the `|` and `||` operators start the continuation line.

Nothing here is a bug. The need is a single style that a tool applies and checks, so that nobody formats by hand. I am reformatting every source, including the C test host and the command-line and VST3 code, and not only this file. I am not fixing these spots one by one. Fixing them by hand would only move the inconsistency around, and it would come back with the next edit. Running the formatter over the whole tree in one pass keeps the result behaviour-neutral and easy to review: every hunk should be whitespace, line breaks or the spacing of casts and braces.

The style I am settling on has these rules. No space after a C-style cast. No padding inside brace initialisers. No space after `!`. Case labels sit level with `switch`, and each return goes on its own line beneath its label. A column limit wraps long declarations and expressions. Binary operators end the broken line instead of starting the next one. Constructor bodies and lambda bodies open their brace on a new line. In this file, the `hostCallback` switch grows longest. Each `case` gets its body on the next line, and the braced `audioMasterCanDo` block keeps its braces at label level. The ternary that picks `self` breaks before the `:` and aligns it under the `?`.

Some edge cases need a check after formatting. Trailing comments, such as the one on `audioMasterGetCurrentProcessLevel` and the comment on `editorWindow`, must stay on their lines. The `&self->timeInfo` cast becomes `(VstIntPtr)&self->timeInfo`. That reads oddly but parses the same. In the C test host, the run of `(void)` casts on one line gets split into one statement per line, which is harmless. Sorting lambdas that are short enough to fit stay on one line. I want nothing reordered: the formatter must not sort includes in a way that changes which header defines what.

I also need to check the build setup, because the C file and the C++ files have to use the same configuration. It is probably worth adding a check, in CI or in the build, that fails when the formatter would change a file. Without one, the hand-formatted style creeps back in. Anything that diffs generated source or depends on exact line numbers may need a look, but I expect nothing like that.

For verification, the project should build with no new warnings. The existing host tests should behave exactly as before: the VST2 test host's recorded opcodes, the rendered peak levels and the demo phrase output. The lasting guard is a formatting check that runs the formatter in dry-run mode over all sources and expects no changes. That check is what pins the style down from now on.